The HDR generation dialog is tied directly to the main window and the batch class. It keeps a main-window pointer, refreshes the window itself, and reaches into the batch log. Its headers sit next to the non-UI HDR code. The progress-maximum formulas and stage names are static members of the dialog, so they cannot be used or tested without it. I want the dialog's UI files grouped on their own and the dialog to report to a narrow host rather than to the main window. The progress formulas should live outside the dialog class. The dialog tests should keep checking the same behaviour.

Today generateHDR holds a mainWindow* mainWin and a private batchLog() returning a batch*. It calls mainWindowRefresh() to update the window. It also exposes stageSlotName, hdrProgressMax, mergeProgressMax and ldrProgressMax as static members, together with a static setStageOverrideForTests hook that lives in an anonymous-namespace function in the run source file. The dialog tests check window behaviour through window->hdrCallLog. They check deghost behaviour by walking d->optionsGroup->deghostBox->deghostDialog->calls. They call the maxima as generateHDR::hdrProgressMax and the like. Every one of these couples the dialog, the window and the tests.

The core need is to let the dialog build and run without the main window. I'll give the constructor an optional host pointer that defaults to null, so a dialog with no host still works. I'll replace mainWindowRefresh with refreshHost. The batch dependency goes to the batch-task header in core. The pure arithmetic has no business inside a QDialog subclass, so the maxima and the slot-name table move to a stage header in hdr, outside ui. A static member would still drag the dialog header into anything that wants the numbers, and free functions avoid that. The dialog, lens and alignment UI headers move under hdr/ui, lens/ui and align/ui, which changes their includes in the tests.

Thread creation and the test override hook move out of generateHDRrun into a helper that takes the worker, the state, the LDR flag and the slot. The dialog still connects finished to generateHDRfinished itself. The existing cleanup that deletes the stage worker when its thread ends must keep running after the helper returns the thread. I need to check that the helper still connects the worker's finished to the thread's quit and the thread's deleteLater. Otherwise the threads would leak.

In this test file I'll update the includes to the ui paths and call the maxima unqualified from the stage header. I'll read window calls through windowCalls and deghost calls through deghostCalls. The fixture has to provide both, probably by implementing the host and recording its calls, and by recording deghost calls in one place. The tests for the crop hand-off, the accept into tone mapping, and updateImageList(1,1) then check the recorded host calls, not a field on the real window. The end-to-end test needs the same change for its hdrGenerated check.

The formulas must come out identical. They include the "at least 1" floor, the std::max(0, n - 1) guard for a single image, and the uint64_t widening before multiplying. ChainArgumentsAndMaxima compares stage progressMax against the same functions. So a wrong formula would slip past it, and an exact table is needed elsewhere. The current table test in the progress test file belongs with the moved functions, so I'll take it out of there and keep its values in a non-UI test.

The tests should still pin down the stage arguments. They should pin down that the deghost log is exactly "exec" then "cleanup(false)". They should pin down that the crop hand-off records toggleCropMode and not hdrGenerated, and that a successful run ends with hdrGenerated as the last host call. The LDR stage should get ldrProgressMax(64, 48, true).